A long text field can still be pushed past its character limit. A tab character that arrives from anything other than the Tab key is passed to the base editor, which inserts it without checking the limit. Typed tabs should obey the limit like any other text, while the Tab key keeps moving focus.

Right now `LongTextEdit::keyPressEvent` sends typed text through `insertFitting` only when it is Enter, or when its first character is at least 32 and is not 127, and Ctrl or Alt is not held. A tab is character 9, so it fails that test. It falls through to QPlainTextEdit, which inserts it unchecked. Tabs are storable text, so a field can end up longer than its limit.

I can't simply let every "\t" through, because the Tab and Backtab keys must keep moving focus. So I only treat the event as a tab to insert when its text is "\t" and its key is neither `Qt::Key_Tab` nor `Qt::Key_Backtab`. That event then joins the printable path and passes the same modifier check as other text. Enter and the rest of the handling stay as they are.

A test should send a key event whose text is "\t" under another key code. On a field at its limit, the text must not change. Below the limit, the tab must be inserted. Pressing Tab must still change focus.